Two problems in case entry and case correction. In the entry window, the notes box and the "lost quarter" marks of a cow stay on screen after the RP box is retyped to another number without picking it from the list. Pressing a button then even adds the earlier cow's history line. The notes and marks should always belong to whatever number is in the box. In the correction dialog, the protocol that gets saved must be the one ticked in the grid. When none is ticked, the user should be told and the case left unchanged.

Today the entry window fills memNotasRP and the pad's lost-quarter flags once a cow is chosen. The test I want describes 1003 as a cow marked rechazo with quarter 1 lost and an earlier D I case. Typing it shows "Rechazo" and marks perdido(1). The trouble comes when the user then selects the text and types 5555 without picking anything. Probably only a selection from the list refreshes those widgets, so the old cow's notes and marks stay. RPID() may still point at 1003, and pressing "D I" then appends 1003's history line to the notes. The notes have to be tied to the text in the box, not to the last selection.

So the check runs on every edit of cmbRPs' line edit. If the text matches a listed cow, RPID() returns that cow and its notes appear right away. Typing 1004 should show "Crónica a MC" without any pick. If nothing matches, RPID() is -1, the notes empty and every perdido flag clears. The history line from a pressed button should only be composed for a real RPID. I would rather make that one path than add a separate "clear" call on some edits, because a selection and a typed match should behave the same.

The correction dialog builds cmbRP inline with the cows still in the herd. It also adds the case's own cow even if it has been culled since, and does the same with a hidden protocol so that accepting never moves the case by accident. The protocol grid is multi-select with a Mastitis checkbox column. I am splitting that setup into loaders (cargarVacas, cargarProtocolos, cargarListas) so other windows' changes can refill them. The small pares helper goes. The shared pieces replace the inline code: FilaAceptarCancelar for the buttons, PrepararSelectorFecha for the date, PrepararGrillaTildes for the grid and ListaElidida for the cow combo. What matters for this task is reading the ticks when Aceptar is pressed. The saved protocol is the ticked one. When several are ticked, it is the first in grid order, not the last one clicked. Unticking and ticking the same protocol again leaves it. With nothing ticked, the dialog shows "Debe seleccionar un protocolo para poder modificar el caso.", stays open and writes nothing.

The disease id needs care. The test sets MastitisEnfermedadID to 2 on the case and expects the dialog's cultivo control to show 2. After saving, it should still be 2 for the non-mastitis protocols, but 0 when a mastitis protocol is chosen. The saving code has to derive the disease from the chosen protocol's mastitis flag rather than leave whatever was there. I need to confirm what the existing save does with that column.

For tests, the dialog needs a way to tick a protocol by id and to read the disease from cultivo. The test calls these tildarProtocolo and enfermedad(). The entry window already has tildarProtocolo, and I need to check whether the correction dialog has it or it still has to be added. A data-driven test covers the orders of ticking and unticking, the double tick, a mastitis protocol and the empty case. It answers the confirmation with Si, opens through ButModificarClick and checks ProtocoloXMastitisProtocoloID and MastitisEnfermedadID on the last case. The empty case clicks Cancelar, so the row stays unchanged.

The notes test should fix the whole order. The notes and mark for 1003 are present first. Retyping empties them and makes RPID -1. The D I press must not bring the history back. Then typing 1004 shows its notes immediately.